When a unit resets its managers, drops one, or is destroyed while block editors are still open, those editor views are told of their manager's end only as it is being deleted, partway through teardown. Every open page should be closed and cut off from its manager before any manager is freed. Otherwise a page can reach into a manager that is half-gone or already deleted.

Today the unit's destructor is defaulted. ResetManagers just calls m_managers.DeleteAll(), and RemoveManager deletes the manager right after taking it out of the list. The only notification a view gets comes from CWndMan's destructor, which walks m_views. By then the derived part of the manager is already gone. During a reset, earlier managers are freed while later managers' views are still live, and a view reacting to the close may reach into them. I want the unit to release every manager's views while all managers are still whole, and only then free anything.

So in the unit I add ReleaseManagerViews. It walks m_managers, dynamic_casts each entry to CWndMan, and calls ReleaseViews. ResetManagers and the destructor call it before anything is deleted. RemoveManager calls ReleaseViews on its one manager before delete.

On the manager side, ReleaseViews has to run only once, because the destructor still calls it. It is guarded by the life token. It also makes any CWndManRef handles return null, and AddView ignores new views after release.

A test should open an editor, either through OpenElementEditor or by clicking its block in the flow view. Then it should reset or delete the unit, or start File > New, and check that the page is gone with no access to the freed manager.